The start-up bench holds the application to a fixed goal of 250 MB PSS for the shell and its web engine processes. That goal is why the window turns hardware acceleration off, and without it the top bar and the dialogs lose their backdrop blurs. Most of that memory is the engine's own cost, which any program showing this page would pay. The bench should instead weigh our whole process tree against a bare WebKitGTK window showing the same page, with the engine's default acceleration, in the same run. The goal becomes a ratio, so the blurs can return without breaking it.

Today `start_once` forks the application, sends its stderr into a pipe, and reads until "first page command answered" appears. At that moment it sums `pss_mb` over `process_tree(app)`, splitting the result into shell and engine parts, and then sends SIGTERM. The label says the goal is under 600 ms to the first answer and under 250 MB PSS. The main window sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Its comment gives the reason: the GL context for composited layers takes the web process from about 230 to 300 MB PSS, which is over the bench's goal.

The fixed number is the real problem. It mostly measures WebKitGTK and the machine's GL stack, not anything we control, so the only way to meet it was to give up a visual feature. A fairer question is how much more we pay than the bare engine. I want to add a baseline: a minimal WebKitGTK window that loads the same built page with the default acceleration policy. I then compare whole-tree PSS, with a goal of at most 1.1 times the baseline. I considered keeping an absolute number and just raising it, but it would drift with every engine and driver and explain nothing.

To measure the baseline I generalise `start_once` rather than writing a second harness. It takes an argv vector, a data home and a ready line, runs the program with `execv`, and reads the pipe until that line appears. The application keeps "first page command answered". The bare window gets its own binary and the page folder as an argument, and I expect it to print "page painted". The child's stdout and stderr both go into the pipe, because I can't assume which stream a small helper writes to. Within each iteration the bare window runs right after the application, so both see the machine in the same state and no separate baseline pass drifts. Its shell and engine PSS build up in their own `StartUp`, which also keeps its latest process count.

Timing needs care. Weighing at the instant of the ready line catches each process at a different point in its first frames, and with compositing on, the GL buffers may not exist yet. So I add the same settle period, `kSettle` of 1500 ms, after the ready line on both sides, before weighing. During that wait the pipe must keep draining, or an `info`-level log could fill it and block the process being weighed. I set the read end to O_NONBLOCK and read until empty every 20 ms. The first-answer time is still taken at the ready line, before the settle. If the exec fails, `_exit(127)` closes the pipe and the error message names `argv[0]` and the awaited line. The child still sets `TARNBECK_LOG` and `XDG_DATA_HOME`, which the bare window should probably just ignore.

Other pieces need to change with this. The main window drops the forced NEVER policy, and its comment now points to this comparison. The build has to produce the bare window program and define `BARE_WINDOW_PATH` and `PAGE_DIST_DIR` for the bench. I still need to check how the page's dist folder is found. The new counters are `bare_window_pss_mb`, `bare_window_engine_pss_mb`, `bare_window_processes` and `pss_ratio`, which is zero when the baseline is zero so nothing divides by zero. The label states the new goal, and the header comment describes both measurements and the 1.1 goal.

To verify, I should run the bench under xvfb-run and confirm both programs reach their ready lines and both report nonzero PSS. `pss_ratio` should come out at or under 1.1 with acceleration on. The process counts should also be checked, because the bare window may start a different set of engine processes.